The parameters window today is only a flat set of edits hung straight on the form, plus a units label that reads "Metric". It has none of the window around them: no "General" and "Gen. Inputs" pages, no metric/inches buttons, no per-axis buttons, no tool-measure button, no OK or Cancel, and no password field. Nothing on it reacts to a click, so the operator cannot open an axis's settings, switch units or confirm changes. The window should be laid out and behave as a full settings dialog, with each control captioned and answering its click.

Right now the constructor makes the pendant key-code edits with the form as their parent, binds the keys, fills in the default texts and sets the Units label to "Metric". The header still says that the pages, password, unit buttons and per-axis dialog will come later. The header work now adds Tparameters with TabSheet1 and TabSheet2 and moves the general edits onto TabSheet1. The key-code edits are the odd ones out: CreateKeyCodeEdits still builds them on `this`, so they would sit outside both pages. They belong on "Gen. Inputs", so I pass &TabSheet2 as their parent. The key names still come from the consecutive run in the key table that starts at "CReset", so nothing changes there.

The constructor should stay a short list of steps, so I split it. SetDefaultTexts keeps its job of giving edits their starting text, and the password field's placeholder "Password" goes there. A new SetCaptions holds the fixed appearance: the page titles, the Units label (which moves here and gets its font size as a named constant rather than a bare 24), the Metric and Inches buttons, "Home Tool measure", the OK button as default and the Cancel button as cancel with a Cancel modal result. BitBtn3 only gets its own name as caption for now. ToolHomeA and ToolOffsetA are hidden, because the header already says the A rack edits are carried but never shown. A separate WireHandlers connects OnCreate and the clicks to FormCreate, BitBtn1Click, Metric_unitsClick, Inches_unitsClick, Button1Click and BitBtn3Click. Those members have to exist in the class, and I still need to check their declarations.

The four axis buttons share one handler, Axis_Click, which is given the sender so it can tell which axis was pressed. That is better than four near-identical lambdas. A small AxisButton(n) lookup over Axis_0..Axis_3 gives the caption loop ("Axis n", with the hint "X/Y/Z/A Axis Parameters") and the wiring loop a single order to share. It does no bounds check, so callers must keep n between 0 and 3. Both loops run to exactly 4, in line with the four-letter table.

A test should build the window and check that every key-code edit's parent is TabSheet2. It should also check the page captions, each axis button's caption and hint, the default, cancel and modal-result flags on OK and Cancel, the hidden A edits, and the starting text of the Password field. Finally it should click each button and confirm that the matching handler runs, and that the handler for an axis button sees that button as the sender.